When the process runs out of file descriptors, the acceptor sheds a waiting client by closing its spare descriptor, accepting the client, closing it, and reopening the spare. Between those closes and the reopen, other threads in the process, such as a store or a database client, can take the freed descriptor. The spare is then lost and the next shed fails. Shedding should keep working under descriptor pressure from the rest of the process, so the acceptor always gets its placeholder back.

Today ShedWaitingClient opens a spare if it has none, closes it so accept can succeed, accepts and closes the waiting socket, then calls OpenSpare again. There are two windows: after the client socket closes and before OpenSpare runs, any descriptor the process frees is fair game for other threads. Under the exhaustion this path exists for, those threads are probably retrying opens too, so the reopen can easily lose. Then spare_ stays at -1 and we return false.

My plan is to keep a second descriptor, reserve_, opened in Listen next to the spare and closed in the destructor. It is never closed during shedding, so it is always there to copy. After accepting, I release the socket's native handle and dup3 the reserve onto that exact number. That closes the client and fills the slot in one step, and the client's number becomes the new spare. The window between "free" and "retake" does not exist. If there is no reserve, or release or dup3 fails, I fall back to closing and retaking. The same applies when accept errors. A small RetakeSpare helper uses fcntl F_DUPFD_CLOEXEC from the reserve, which needs a free slot like any open but avoids a new open, and tries OpenSpare only when there is no reserve. Closing the spare before accept still leaves a short window, but accept needs that slot.

Tests should check three things: after a shed, spare_ is valid and the client was disconnected; with the reserve open, the spare ends up at the shed client's former descriptor number; and repeated sheds keep working without leaking descriptors. The header needs the new member and helper declared.